The import in the import/export dialog always asks the global device-connected state before each item. Tests, or any caller that wants to simulate a disconnect partway through an import, have no way to control that answer. The dialog should let the caller supply that check, while the normal behaviour stays unchanged.

Right now ApplyImport builds an ExchangeImportHooks and hard-wires hooks.isConnected to a lambda calling IsDeviceConnected(). Because of that, nothing outside the dialog can steer the connection answer. A test that wants the connection to drop after the first item would have to change real device state. I'll store the check as a std::function<bool()> member. Init() sets it to the same IsDeviceConnected lambda, so the default is identical, and ApplyImport passes the member into the hooks. A public setter lets callers replace it before importing. I prefer this to a virtual method or a global override because it is local to one dialog instance and needs no subclass.

The header needs <functional>. One edge case is that a setter given an empty function would leave hooks.isConnected empty. How the import treats an empty hook still needs a look. A test should pin down two things. First, without any setter the default still matches the worker's connected flag. Second, a check that flips to false midway stops the import at the expected item.